The UUID parser keeps its own private routine for turning a hex character into its value. XML text handling now needs the same conversion to percent-decode URL-encoded values. The conversion should live in one shared place, and both parsers should agree on which characters count as hex digits.

Uuid::parse currently relies on a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser walks the text, skips dashes at the positions in kDashPositions, and rejects the input as soon as either nibble is negative. The XML text code is about to gain a URL decoder that needs exactly this mapping. Copying the function a second time would let the two drift apart, so I'm moving it to a shared text helper, HexDigit::value, next to AsciiCase.

The contract has to stay exactly as it is. It returns -1 for non-hex characters, accepts both cases, and the callers keep checking for a negative result. With that kept, Uuid::parse behaves the same, and only its include, the removed local hexDigit and the two call sites change. Tests should confirm that mixed-case UUIDs still parse and that a non-hex character such as 'g' is still rejected. They should also pin down the helper's boundaries directly: '0', '9', 'a', 'f', 'A', 'F' map to their values, and 'G', '/' and ':' give -1.